The message store depends on the whole application. It reads its default capacity from the global settings, and on every added frame or Clear it reaches through the app singleton for the current decoder. The decoders do the same in reverse, finding the store through the app to link related frames. So the store cannot be built, benchmarked or tested without the app object. The store should work on its own, with whatever decoder it is handed.

Today MsgStore::Add calls App().parser->Scan(index, slot) while it holds its locks, and Clear calls App().parser->FlushState(). The default constructor pulls settings.maxMessages. The decoders' scan paths, SDO::scan and CANopenParser::scanGuard, call App().msgStore->GetFramePtr to set txNext on the earlier frame. The store and the decoder are wired to each other only through the global, and that is why the benchmarks have to set and reset App().parser around each run.

I'll give the store a FrameScanner pointer that is set from outside and guarded by `ingest`. That way SetScanner waits for any addition in progress, and a decoder can't be replaced in the middle of a scan. One option is to keep letting the decoder call GetFramePtr, but that path would have to take `lock`, which Add already holds during the scan. So instead the scan gets a StoredFrames view, HeldRing, whose Frame(index) reads the slot without locking again and returns null for an index that isn't valid. Scan gains that parameter, and SDO and scanGuard use stored.Frame. The default constructor goes away, and the owner passes the capacity in.

Quillon now has to set the scanner to null before it resets the parser, and attach the new one afterwards. CreateStores rebuilds the decoder for each new store. Clear must still flush the scanner's state when one is set, and do nothing when none is. Tests should pin down a few things: a store built with no scanner adds frames fine; the scanner sees each frame once, in index order; txNext links get set through the view; and Frame returns null for an overwritten index.